Purging a deleted file can leave its kept bytes behind for good. The purge deletes the file's record in the network's store first and then unlinks the kept bytes. If the process is killed between those two steps, the bytes stay in the volume's salvage area, but no record names them any more. Nothing ever finds them or frees them. The same thing happens when the unlink simply fails.

I want such half-finished purges to be completed by a later call on the same volume, so that orphaned bytes do not pile up. This must not interfere with purges that are still running in live processes.

Today PurgeDeletedFile runs a DELETE on deleted_files for the sequence, volume and directory, and fails with INVALID_PATH when no row goes. It then builds the salvage path for the id and unlinks it, tolerating ENOENT and only tracing any other error. The record goes before the bytes, and no trace is left of which id was being purged. A SIGKILL after the DELETE, or an unlink that fails, leaves a file under salvagePath that no query can reach. getDeletedFiles will not list it and RecoverDeletedFile cannot use it.

The fix is to write down the id before the record goes and clear it once the bytes are gone. I do not want a new file per purge: creating and removing one each time costs more, and a crash between the steps would leave its own debris. Salvage already keeps per-process journals through ProcessJournals, which gives out flock-held files named "p", pid, "-", number and returns them when the process ends. I reuse that for a "purging" folder in the salvage area. Each process holds one mark file, and the purge overwrites it in place with pwrite: the decimal id padded with NULs to 24 bytes, or a leading NUL when cleared. I could put a table in the store instead, but the marker would then share the transaction whose loss it must survive. A file of our own process needs no network lock, because nobody else touches a mark whose flock is still held.

Recovery goes in finishInterruptedPurges, called at the start of getDeletedFiles, PurgeDeletedFile and RecoverDeletedFile. It opens the folder and reads each entry that looks like a process file. It takes LOCK_EX|LOCK_NB, so a live process's mark is skipped, then parses the contents. A mark that does not parse is left alone, since it is not ours to judge. Cleared marks are simply unlinked, with no store access, which keeps the common case down to one directory scan. If any mark names an id, a store transaction checks deleted_files for that id. When the row is gone, the kept bytes are unlinked and then the mark. When the row still exists, the purge never committed and only the mark goes. When the unlink of the bytes fails, the mark stays so a later call can try again. Before removing a mark I compare its identity with what I opened, in case the name has been reused.

There are edge cases in the purge itself. If say() cannot write the mark, I trace it and carry on as before, so purging never gets stricter than it is now. When the DELETE removes nothing, the mark must be cleared before FAIL, or a later call would find the record missing and delete bytes for an id that was never ours. Strictly, that id belongs to another directory's record. The recovery check is by id only, which is probably fine since ids are unique in deleted_files, but I should confirm that. When the unlink fails, I return without clearing. The mark then persists until this process's next say() overwrites it, which the comment should state honestly.

I am adding stop points "purge-marked" and "purge-committed" so tests can freeze a child there. The test helpers need generalising: runUntilStopped forks a child running arbitrary work until it stops at TVC_STOP_AT, killStopped kills it, and resumeStopped continues it and reports its exit status. killSalvageAt becomes a thin user of these.

Tests should cover several cases. A child killed at purge-committed has its bytes removed by the next getDeletedFiles, and its mark goes too. A child killed at purge-marked keeps its record and bytes, with only the mark removed. A live stopped child's mark is untouched by another process's call, and that child then resumes and finishes with status 0. A purge of a missing record leaves no said mark behind.